Replacing a long contact list by importing a file needs to stay responsive from start to finish. Before the new list appears, the old one should stay complete, with no mix of old and new contacts. Once the new list appears, it should be complete: every card exactly once, in its group, and with blocks applied, including a block set while the import was running. The window must keep handling messages from other threads on every pass of the main loop, including the pass that publishes the new list. Removed contacts should be freed gradually, and suggestions should never offer them.

Today the importer writes a file in chunks of kImportChunk (128) cards across passes of the main loop, then publishes the result in a single pass. For a replacing import, that pass probably detaches every old contact from its group one by one, tells each one it has left, and drops the last references. The Contacts list's allContacts then rebuilds its cache by putting every contact into an unordered_set to remove duplicates. With thousands of old contacts, all of that lands on the pass that answers. The suggestions index also has to forget the old contacts, and if it does that all at once it is one more long stall.

I want the answering pass to do only what the swap itself requires. OVEntity gets an addEntities that takes the new children and, when asked to replace, exchanges the old child vector out and returns it without walking it. The caller then owns the departing contacts and hands them to a releaseInSlices helper, which frees a fixed number each pass (kItemsAPass, 2000) on later passes. The obvious alternative is removeAllEntities followed by adding one child at a time. That walks every old child and sends notifications per child inside the answering pass, which is exactly the cost I am trying to move. In allContacts, a contact with fewer than two parents cannot be a duplicate, so it can skip the set entirely. Only contacts in several groups pay for the lookup.

The suggestions index has to drop the removed contacts in slices too, and do it before indexing anything added after them. Otherwise, for a while, a query could return an old contact. A contact that is removed and then added again must be found once the index catches up. A suggestion requested mid-way should catch up first and never show a removed contact. showStoredList gains a counter of block changes. I still need to check that a block set during the import's passes actually reaches the cards published at the end, since the new contacts did not exist when the block was made.

One edge case is that the old contacts still name the group as a parent until they are released. Anything that walks parents from an old contact during that window probably sees stale links. That seems acceptable because nothing should still reach them. The old "Work" group, though, must show up empty right away. The import benchmark also needs an "after" step covering deferred list rebuilds, sliced releases and index catch-up. Those passes stay out of the import's median so the longest pass after the import is reported on its own.

The test should replace 5000 stored contacts with 4000 vCards, with the pace set to zero delay and 200 items per pass. On every pass, a task posted from another thread must run, which shows that the window answers. While the import runs, the shown list must equal the old one exactly. After a few passes, a second number gets blocked. At the end there must be at least kCards/200 importing passes, the success alert, and exactly the new names. Person 1 must be in Friends and Person 2 in Met. Only Person 7 and Person 3999 should be blocked, one from the block set beforehand and one from the block set during the import.

After the answer, the test should check that the old "Work" group is empty and that some old contacts are still alive through weak pointers. It should then confirm they are all freed over at least two further passes. Suggestions for "Old" must come back empty, and "Person 3998" must return exactly one match. Finally, the store should hold 4000 rows for alice.